The program's file open and save dialogs are still called directly, unlike its message boxes, so window tests cannot answer them without a person. A test has to be able to choose the file, or choose none, and then check which dialog came up.

Right now the Dialogs interface in this header covers message boxes, confirmations and opening URLs. Tests can replace all of that through Dialogs::Set with a recorder. File choosing still seems to go straight to QFileDialog, so any test that reaches an open or save command would block on a real modal window. I could drive that window with QTest and timers, but that is fragile. Routing the dialogs through the same seam the message boxes already use is simpler.

I'll add two pure virtuals, OpenFileName and SaveFileName. Each takes a parent, caption, folder and filter and returns the chosen path, with an empty string meaning the user cancelled. In MessageBoxes they just forward to QFileDialog::getOpenFileName and getSaveFileName. RecordedDialogs has to implement them too. It should log the dialog along with its caption and hand back the next queued file, or nothing when the queue is empty. A test should pin down both cases: a queued file is used, and an empty queue behaves as a cancel. The callers that use QFileDialog directly probably need switching over as well, and I still need to check where they are.